Language text indices are hard-coded as bare numbers in several source files, each with its own private copy. "Cannot open" (index 80) alone is defined separately in at least four places. A typo or a renumbered language file means hunting down every copy, and nothing keeps them in agreement. Every text index should come from one shared, named definition, and the messages and menu captions users see must stay exactly as they are.

This controller keeps its own anonymous-namespace constants. kTextRecentFiles is 299 and feeds the "MenuRecent" caption through LOr with the "&Recent files" fallback. kTextCannotOpen is 80 and feeds the error that OpenRecentFile shows, with the file name appended, when a recent file no longer exists. The monitor, the data-file reader and the startup code each declare the same 80 again, the first two next to other indices such as 82 and 231. The online controller does the same for 24, 25 and 146. I want one shared set of named text indices and every file using it. I'd rather not move the numbers into one header of loose ints, because named entries like Text::CannotOpen and Text::MenuRecent say which text they mean rather than where it sits.

For this file that means deleting the local block and calling LOr and TMessage::Lang with the shared names. I probably also need to include the header that declares them. The two calls have to accept the new type in place of the plain int. That needs a look at their signatures, along with TextAt, which the monitor now uses in place of its hand-written bounds check on texts_. The main risk is a wrong mapping. A test should pin each shared name to the number it replaces, for example CannotOpen at 80 and MenuRecent at 299. It should also check that LOr still falls back when the table is too short.